The serve-mode HTTP harness carries its own private copies of small string helpers (lowercasing, trimming header text) that the project already has in its shared text utilities, and the build's static analysis flags several spots in it: executors passed by value, signed/unsigned mixing in iterator arithmetic, and an ignored return value. Related warnings appear in other files too. I want this code cleaned up so it reuses the shared helpers and builds without these warnings, with request parsing and serve-mode behaviour unchanged.

Today `read_request` reads up to the blank line, copies the header block into a string and walks it line by line. For each line with a colon it builds the header name with the file-local `lower(trim_ascii(...))` and the value with `trim_ascii(...)`, then lowercases the value when the header is `connection`. `trim_ascii` strips spaces and tabs from the front, and spaces, tabs and a trailing `\r` from the back. `lower` uses `std::tolower` through `<algorithm>` and `<cctype>`. These two helpers exist only here, while the project already has a shared text header. Keeping a second, slightly different trim in one file is how behaviour drifts apart.

My plan is to include `util/text.hpp` and use `text::trim` and `text::ascii_lower`. I take a `std::string_view` over the line so that `substr` slices without copying, and I build the `std::string` value only once. That lets me drop both local functions and the two standard headers they needed. Before I rely on `text::trim`, I need to confirm which characters it strips. The old version also removed a trailing `\r`, but lines are cut at `\r\n` (the loop advances by `end + 2`), so a stray `\r` probably never reaches it. Still, the shared trim must cover at least space and tab at both ends. `ascii_lower` has one real advantage over `std::tolower`: it does not depend on the current locale. Header names and the `close`/`keep-alive` tokens are plain ASCII, so the result should be the same.

The remaining warnings are mechanical. `Subscriber` and `PendingCall` take `asio::any_io_executor` by value, only to copy it into `ex` and into the timer. Taking it by const reference avoids one copy of a type-erased executor without changing what the members hold. Adding `n` or `length`, both unsigned, to a buffer iterator mixes signedness, so I cast each to `std::ptrdiff_t`. `n` is already capped by `MAX_HEADER_BYTES`. I should check whether `length` from `std::stoul` is bounded before the body read. That question existed before this work and is worth a look, but the cast doesn't change it. The `std::fflush(nullptr)` before `std::_Exit(0)` ignores its result on purpose, and a `(void)` cast makes that explicit.

I considered silencing these warnings with suppression comments or leaving the local helpers in place. Suppressions would hide later real findings in the file, and leaving the helpers would keep the duplication. Moving to the shared helpers is the smaller long-term surface.

The same sweep touches other files. Completion handlers for `co_spawn` take `std::exception_ptr` by const reference. Some locals in the scheduler test are renamed so they no longer shadow `first`/`last`. The unused `commands::not_available` declaration and definition go away, and I should search for any callers first. None of this should change runtime behaviour.

A test should pin down header parsing. Mixed-case names such as `Content-Length` and `CONNECTION` must be recognised. Values with leading and trailing spaces or tabs must be trimmed. `Connection: Close` must clear `keep_alive`. A body of exactly `Content-Length` bytes must be returned intact, including when part of it arrived in the same read as the headers. A line without a colon should still be skipped.